The MainScreen test that checks the spectrum drives the layer times and meters is flaky on loaded machines. It samples the spectrum once after playback passes a threshold, and that single sample can hit a moment of silence. The test should tolerate brief stalls but still verify real spectrum values.

Right now the test waits until the stream's position passes kPlayedEnough, clears rec.calls, calls DrawSpectrum once, and compares TimeOf for kBalMely, kBalKozep and the rest against SpectrumSum values. On a busy machine the stream's feeder can be held up. The whole process can be held up too, and then the mixer renders the lost time all at once. Either way the queue briefly runs dry, the captured spectrum is all zeros, and the expected times are computed from a silent frame. That frame is not the audible state the test means to check.

Lengthening the wait before sampling would not help, because a stall can come at any moment. Instead I will retake the sample until something is audible. Inside qt::WaitUntil, with a 20-second limit like the earlier wait, I clear rec.calls, call DrawSpectrum, and stop once SpectrumSum(0, 1, 251) > 0. The assertions afterwards then read the calls from that last, audible draw. This matches how the BASS tests, probably in another file, retake the FFT while it is silent. The EXPECT_EQ comparisons themselves stay as they are.